The end-to-end test has no way to learn where the main window's widgets sit on screen, so it cannot aim its clicks and keystrokes at them. The running application should, on request, report that layout to a file once the window has settled.

Right now main builds the application and shows the principal window. It already has an environment-driven hook that closes avvio.principale() on a timer. Then it hands control to QApplication::exec. Nothing tells an outside test driver where the window's widgets landed. I want to add a second opt-in hook of the same kind. When an environment variable holds a file path, a single-shot timer fires after 500 ms and calls a routine in MappaWidget.h that writes the widget map of the principal window to that path. When the variable is empty or unset, behaviour stays as it is.

I use a delay rather than writing the map at once because geometry is only meaningful after the window has been shown and laid out by the window manager. The lambda captures avvio by reference, which is fine because main outlives exec. It captures the path by value. If the close hook fires first, the map may describe a closed window, so a test probably should not set both. A test should check that the file exists after startup and lists the expected widgets with plausible coordinates.